The busy note has three problems. First, when a switch is started from the command line at program start, before the event loop runs, the note never gets painted: the user sees an empty frame or nothing while the work goes on. Second, even inside the event loop, one pass of pending events is often not enough for the window manager to map and paint the note. Third, when the note goes away and the parent is enabled again, the focus lands on the parent's first control instead of the one the user had. The note should show its text every time, and the focus should return where it was.

Today `CMLBusyDialog::Show` calls `Update()` and then, only if `wxEventLoopBase::GetActive()` returns a loop, makes one `YieldFor(wxEVT_CATEGORY_UI)` call. A switch given on the command line runs before the program's main loop starts, so there is no active loop. Nothing is yielded, and the note stays unmapped for the whole long operation. Even when a loop exists, one yield is probably too early under a window manager, because mapping takes a few round trips before the first expose arrives.

My fix is to make sure a loop exists and then yield until the note has really painted. When no loop is active and `wxTheApp` exists, I create one through `wxTheApp->GetTraits()->CreateEventLoop()`, own it in a `unique_ptr`, and make it active for the duration with `wxEventLoopActivator`. To know when painting has happened, I bind `wxEVT_PAINT` in the constructor to set a `_painted` flag and skip the event, so normal painting still runs. `Show` clears the flag, yields once, then sleeps 5 ms and yields again until the flag is set or `kPaintWaitMs` (2000 ms, measured with `wxStopWatch`) has passed. The bound matters: a note that is never exposed, for example one off-screen or covered, must not block the caller forever. I keep the category at UI so no user-input handler runs while the caller holds the GUI thread. A fixed sleep alone would guess wrong on either side, and running a full loop would let input through, so I reject both.

The focus problem is in `CParentHold`. Disabling the parent takes its focus away. On release the destructor calls `_parent.SetFocus()`, and wx passes that to the first focusable child. I will record, in the constructor, the window that `wxWindow::FindFocus()` returns, but only if the parent is one of its ancestors. I will keep it as a `wxWeakRef<wxWindow>` so that a control destroyed in the meantime reads as null. In that case I fall back to the parent as before.

There is also the case where the parent is being destroyed and takes the note with it. The destructor should then do nothing: no cursor restore, no enable, and above all no focus. Otherwise the toolkit would be left holding focus on a dying window. So I return early when `_parent.IsBeingDeleted()`.

The header needs `<wx/weakref.h>`, the `_focused` member, the `_painted` member, and an updated class comment. The source needs the app, app-traits, stopwatch and utils headers and `<memory>`. It is worth checking that restoring focus to the exact control no longer changes what the frame's quick-help pane shows after a switch. Both a clicked button's help and the licence text after a start-up switch should stay in place.

Tests should cover several cases. With two buttons and focus on the second, showing and deleting a disabling note should leave focus on the second. The painted-on-return test should run twice: once with the loop pumped, and once with the active loop set to null and the parent hidden, as at start-up. Each run should check that the text area in a screenshot has enough pixels unlike its background.